The main window's command menu today offers only a catalogue lookup ("查询资料"). It has no way to search inside the documents' own text. Users want a "全文检索" entry in that menu, placed right after "查询资料", that opens a full-text search over the documents the catalogue lists. The full-text index has to be kept up to date in the background without freezing the window. Its progress should appear in the status bar's second panel, where the maker's line normally sits, while the clock keeps the first panel. The maker's line should return when indexing ends.

Today `buildFixedMenu` creates N1, N111, N6, a separator N3, then N2 and N221, and binds each to its click handler. N6Click opens the catalogue search against `m_store`. The window owns two status labels: `m_panel0` for the clock and `m_panel1` for the maker's line. The fulltext module provides a `BackgroundIndexer` that takes the program folder and emits `progressChanged(done, total)` and `finished`. It also has a static `progressText` and a `lastReport`. I need a menu item N7, "全文检索", that sits between N6 and the separator, is visible, and has no shortcut, plus a way to start and observe the indexer from the main window.

I'll create the indexer lazily in `fullTextIndexer()`. It is parented to the window and built on `data::ProgramFolder::path()`, so the search window and the start-up check share one instance instead of each making its own. I connect `progressChanged` once, at creation, to write `progressText` into `m_panel1`. The guard on total > 0 stops an empty catalogue from flashing a "0/0" line. `finished` restores `artwork::makerLine()`, and panel 0 is never touched, so the clock keeps running there. N7Click hands that indexer to the full-text window. `startFullTextCheck()` just calls `start()`, and the caller decides when that runs. Hooking it into start-up probably belongs in the startup code and still needs a look. The header needs a forward declaration of the namespace and class, the member pointer defaulting to null, the two public methods, N7Click and N7.

The fixed-menu test must now expect N7 and "全文检索" in names, captions and the visible list. A new test should build a catalogue with two files and start the check. It should then wait for `finished`, assert that the report is ok, and assert that panel 1 read "正在建立全文索引 0/2" when the first progress signal arrived. Once indexing ends, panel 1 should be back to the maker's line, panel 0 should still be empty or show the clock, and the index file should exist in the folder.